Today the ppdev advice helpers are told whether the run uses a board's own cable, and the Linux port works that out by itself from the GPIO and SPI settings. I want the caller to say directly whether driver advice belongs in the messages, with the wording operators see unchanged.

At present `ppdev_failure` and `no_port_reason` take a `board_cable` flag. When it is true, an ENOENT failure gives only the device and the strerror text, and a missing driver gives "no parallel port at this address" with no modprobe hint. `LinuxPort` fills that flag from `board_cable_set()`, which ties the port to the gpio and spi variable headers. The flag names a situation, not what the helpers do with it. I am renaming it `driver_advice` and inverting its sense, so the helpers stay neutral about why the hint is withheld. `kernel_has_port` and the other error cases keep their meaning.

The early returns become `!driver_advice`, and every caller has to flip its argument. That is the easy thing to get wrong. `LinuxPort` takes the flag in its constructor, defaulting to true, and passes its member to `no_port_reason`. `device_failure` probably calls `ppdev_failure` as well and needs the same care. Whoever builds the port for a board-cable run has to pass false. Tests should check that with advice off, ENOENT and the no-driver reason carry no modprobe text, and that the default still gives both hints.